The undo tests have grown into many small cases that each rebuild a mesh to check one point. Several of them overlap: a used-up restore, an empty or cleared ring, and a ring with no memory are all "nothing to restore". The large-snapshot case and the in-place restore case are also checked separately on different meshes. Assertion messages repeat what the test names already say. I want the same behaviours pinned in fewer, denser tests that read clearly, and the large-snapshot check should also verify the restore closes gaps without a storage reset.

Today the undo suite has one test per small fact. RestoredSnapshotIsUsedUp pushes step 5, marks 6, pops, and expects two more pops to fail. EmptyRingRestoresNothing builds a sphere, checks a pop on an empty ring leaves the records alone, then checks a cleared ring. PushWithoutRingMemoryFailsCleanly frees the ring and expects push and pop to fail. All three say the same thing: when there is nothing to restore, PopUndo returns false and the mesh is kept. They belong in one test, EmptyClearedUsedUpOrMissingRingRestoresNothing. It runs on a quad rather than a sphere, because nothing in it needs the sphere. It ends with FreeUndoRing, so the freed-ring case comes last and nothing after it relies on the ring. The old freed-ring test also called FreeUndoRing before teardown, so teardown probably tolerates a ring that is already freed. That still needs a look.

The two larger tests are the other overlap. SnapshotLargerThanTheBufferGrowsItByHalves subdivides a sphere so the image exceeds UNDO_INITIAL_BYTES. It checks the slot's length and its capacity of UNDO_INITIAL_BYTES × 3/2 × 3/2, and that wrapping back to the slot keeps the grown buffer. After the pop it only compares the vertex data size. RestoreRefillsTheArraysInPlaceInSlotOrder grows the vertex array first, frees slot 500 with MakeMarkedSphere, and checks the restore keeps vertexCapacity and reproduces the image. One mesh can serve both: AllocateVertices, then MakeMarkedSphere, then SubdivideAll. The pop then gets the full image comparison instead of a size check. I assert that vertices[500] is inactive before pushing, so the test fails loudly if subdivision ever fills the hole, instead of quietly no longer testing gap closure. I assert the image size exceeds UNDO_INITIAL_BYTES so the growth claim cannot become vacuous.

Several tests keep the slot index from undoNext and look up undoRing[slot] after the push. Taking a reference to undoRing[undoNext] before the push is shorter and means the same slot, since the ring's slots don't move. In the wrap-round loop the reference still names that slot, which is what the capacity check wants. DamagedSnapshotIsRefusedWithTheSculptureKept gets the same simplification.

The assertion messages in the thirteen-pushes test restate its logic. I move that logic into a comment above the test and drop the messages. Step 13 overwrites step 1's slot, and each restore is used up, so the pop after step 2 finds nothing. The loop bounds and the final expectation that the mesh is at step 2 stay as they are. I also shorten the step-marking comment.

In the random test, the local restored is only compared to !pushed.empty() and then branched on. After the ASSERT_EQ passes the two are equal, so I call PopUndo inside the assertion and branch on !pushed.empty(). The pop happens exactly once either way, and a mismatch still stops the test before the image check.

The tests must keep pinning these behaviours. A cleared, used-up or freed ring restores nothing, and a failed first pop leaves the records unchanged. Buffers grow by halves and keep their size across wrap-round. The restore closes the slot-500 gap without changing vertexCapacity. A damaged snapshot is refused with the sculpture kept and the slot invalidated. Other test files are getting the same tightening, so this fits that pass rather than changing any undo code.